The fuzz harness and the cursor code are formatted inconsistently. Some long lines are wrapped early and some run past the limit, and the fuzzer packs multi-statement lambdas onto one line. Bring the formatting in line with the project's clang-format style so that automated format checks pass and diffs stay readable.

In the fuzzer entry point, three calls to Quietly each take a lambda that does two things on one line: it switches or sets the index, then calls ReadAll or Search. That single-line form is not what the formatter produces. Its output puts each lambda body on separate lines, one statement per line, with the cursor argument on its own line after the closing brace. The other files follow the same pattern. Signatures that were wrapped at a shorter width are joined up to the wider limit. The long lambda in the tests and the long for-loop body are broken up. The packed case labels are split one per line.

I would run the formatter over the whole tree rather than hand-edit, so that every file lands on the same result. This is whitespace only. The calls, their order and the exception handling stay exactly as they are. No test change is needed beyond confirming that the build and the format check pass.